The test, fuzz and benchmark code that loads a map in isolation repeats the same boilerplate each time: a keyboard, a journal, a TestState and a manual Game::SetState. Sometimes the state is never set back to null. I want one simple way to get a throwaway game state that cleans up after itself, so each loader harness stays short and consistent.

Right now LoadFrom builds a Keyboard, a journal vector and a TestState wired to them. It installs the state with Game::SetState, loads the map under a LogCapture, reads the objects back from the state, and then clears the global with Game::SetState(nullptr). The same four or five lines appear in the maze test, the fuzzer and the BM_LoadMap benchmark. The benchmark also swaps the previous state out and back in by hand. Any early exit, such as a failed assertion or a throw, leaves Game holding a dangling pointer.

I'm folding this into a ScratchState that owns the keyboard, journal and state. It installs itself on construction and clears the global state on destruction, and State() exposes the inner state. Here LoadFrom then just declares scratch and passes scratch.State() to Objects. The include of TestState gives way to ScratchState. I still need to confirm that ScratchState restores, or at least clears, the global in a way the benchmark's running level can live with. The existing loader tests, with their log lines and object lists, should pin down that behaviour is unchanged.